In the complaint dialog (Form4), the radio buttons sit on a dark green skin and are restyled to cream/gold text. Their round indicators are still drawn in the default style, so they look out of place and may be hard to read. The indicators should match the skin's gold-on-dark-green palette, the same way the judge panel's controls do.

Form4's constructor sets a single style sheet. It colours QRadioButton text #f3e7c4 on a transparent background, with a dimmer #9c8f6c when disabled, and it styles the group boxes. Nothing in it touches the indicator sub-control, so the platform style draws the circles, and they clash with the themed labels. The judge panel is getting the same fix with the same indicator rules, so I am reusing exactly the values I give it. That means an 11px circle, a 1px #c9a24a border and border-radius 6px, over a #10281b fill that turns #e9c46a when checked. One shared look across both dialogs is better than a second set of colours.

Once an indicator has a custom background, Qt no longer draws the default dot. The checked fill colour is therefore the only mark that a button is selected, so it has to differ clearly from the unchecked fill, and it does. I am not adding a disabled indicator rule here, so disabled buttons keep the dimmed text and the same circle. Form4 has no checkboxes that need restyling. A test is hard to write for pure styling. At most I would check that the dialog builds and that its buttons can still be checked, and then look at it by eye.